When a nested list, top-down chart or linear layout hangs under a free-form parent, the parent's branch rectangle does not always contain the nested layout. The free-form parent unites its children's branches right after measuring them, before they are placed. So the offset a nested root reports at measure time has to match where placing will actually put its branch. Today it can differ, especially when the nested root sits left of or above its parent. The parent's branch should hold every descendant.

Today the nested layouters settle their branch order and direction only in SettleListDirections, which mutates the layouter and writes the root's SideFlags. That happens during placement. At measure time, m_right and m_down still hold whatever they held before, so Measure cannot give the root a BranchOffset that matches where Place will put it. A free-form parent reads the branch rectangle right after measuring and clears the root's sides before placing it. It therefore unites a rectangle that may sit on the wrong side of the root.

I'll split the decision out into a const ResolveListDirections. It takes the sides explicitly and returns the order and direction without touching state. SettleListDirections becomes a thin wrapper that applies the result. A separate PrepareUnplacedOffset calls the resolver with sides 0, because that is what the free-form parent will leave. The resolver then falls back to comparing the root's position with its parent's, and only m_right and m_down get set. I'd rather not call SettleListDirections from Measure: it would write SideFlags and child flags too early. Each layouter (list, top-down, linear) also gets a RootOffset helper so that Measure and Place compute the offset the same way. For the list, the unplaced case uses the topic's own width unless the topic is hidden.

Tests should put a nested root at several quadrants around a free-form parent. They should check that its position is kept, that the nested branch holds every descendant, and that the top's branch does too. Re-measuring after the update should reproduce the placed branch rectangle.